TrackMouseEvent accepts only leave tracking, so an application that asks for TME_HOVER gets nothing and never receives WM_MOUSEHOVER. Tooltips and hover-driven UI depend on it. Hover requests should produce one WM_MOUSEHOVER after the pointer rests for the hover time, and should support query and cancel.

Today TrackMouseEvent rejects any request without TME_LEAVE. The only tracking state is the leave window plus its non-client flag, and TME_QUERY reports only that. Nothing in the message retrieval path can produce a hover message. I'll keep hover state next to the leave state: window, start tick, hover time and an anchor point. HOVER_DEFAULT maps to a default time. Mouse events that move further than half the hover square from the anchor restart the wait. The message loop needs a hover source after timers. WaitMessage also has to wake on the hover deadline, or an idle thread would sleep past it. I'll declare both entry points beside the timer ones in this header.

Tick comparisons must be signed differences so wraparound works. Cancel clears only the kinds named in the flags. Query combines both kinds of state. Hover tracking ends once the message fires, and it also ends if the window is gone or no longer under the cursor. The test should show that moving restarts the wait and the message arrives once with client coordinates. Nothing should repeat later, and a query afterwards should report no TME_HOVER.